The meter simulator keeps every received byte chunk and every executed command forever. A server left running for days lets both logs grow without limit. Memory use should stay bounded on long runs, while recent history stays available for inspection and tests.

Right now `receive` appends each incoming chunk, with its timestamp from `elapsed()`, to `m_wireLog`. `run` appends each command's letter, parameters and `m_pendingAt` to `m_commands`. Nothing ever trims either container, so a long-lived server accumulates entries indefinitely. I want a fixed cap, which I'll call `kLogLimit` and set at 100000. When a log reaches it, the oldest half is dropped before the next entry is pushed. Halving, rather than removing one element per push, keeps the cost of erasing from the front of a contiguous container amortised. Clearing everything would throw away the recent history that callers inspect. Each container gets its own check at its own push site, because a received chunk doesn't always produce a command.

The test should send more than `kLogLimit` single-letter commands, exactly `kLogLimit + 1` of them. After that, both logs should hold `kLogLimit / 2 + 1` entries. This pins down the "at or above the limit" check, but not whether the trim comes before or after the push, since trimming right after a push gives the same count. I'll document the limit next to `kBlockTimeout` in the header. I'll also clarify there that `advanceClock` affects the real clock too, and that `elapsed()` is what stamps the wire log.